The uninstall view model tests keep a separate case only for checking that selected bytes count just the items of the shown plan. It sets up its own plan and repeats steps that the neighbouring selection tests already take. Its two facts, that a stray identifier is held but adds nothing and that no bytes count while no plan is shown, belong with those tests. The suite should stay as strict but be shorter, in line with the tidying of the scan and delete view model tests.

Today `SelectedBytesCountOnlyItemsOfTheShownPlan` toggles a random `Uuid` before any plan exists and expects `selectedBytes()` to be 0. It then readies the `notes` plan, toggles the stray identifier again, and expects three held identifiers whose bytes equal the sum of the plan's first two items. The setup overlaps heavily with two tests beside it. `SelectNoneDisablesTheUninstallAndSelectAllRestore…` already walks a ready plan down to exactly `plan.items[0]` selected. `SelectAllWhilePreparingOrInTheSummaryChangesNothing` already toggles a stray identifier while preparing and checks that it is the only one held.

So I fold the checks into those tests and drop the separate case. In the preparing test, right after asserting the selection is just the stray, I assert `selectedBytes()` is 0 with the "no plan shown" message. In the select-none test, once the selection is down to the first item, I toggle a fresh `Uuid::random()`. Then I expect two held identifiers and `selectedBytes()` equal to `plan.items[0].sizeInBytes` alone. A comment notes that an identifier of no plan item is held but counts for nothing.

This keeps both behaviours: the stray identifier stays in `selectedItemIDs()` and adds nothing to the byte count. It now checks them against a one-item selection rather than a sum, which is at least as strict. I considered keeping the standalone test and merely trimming it. Merging is the smaller, clearer result and matches how the scan and delete view model tests are being folded together. Nothing outside this test file needs to change.